The batch converter cannot write WebP yet. A user who picks "webp" as the output extension gets no proper WebP handling. The quality settings, including the "By Size" target, are not applied. Multi-frame inputs do not become animations. Frame timing and loop count from a GIF source are lost, and oversized images are not caught before the encoder fails. WebP output should honour its own quality or fall back to the JPEG rule, and an animation should land near the size target. Timing should carry over from GIF or WebP inputs the way viewers showed it. This matters because WebP is now a common delivery format.

Right now, ApplyOutputOptions copies per-format options for jpg, png, gif and TGA. MultiPageFileType maps tif, dcx and pdf to their multi-page types and sends everything else to iofPS. OutputMaxSide knows the JPEG, GIF and TGA limits. TOutputWriter::WritePage has branches for DCX and a fallback for document formats. None of these handles WebP, so a "webp" extension goes to PostScript in the multi-page path, gets no side check, and never receives its quality, lossless flag or effort.

The size search is the part most worth reusing. SearchJpegQuality mixes two things. One is the decision of whether to search, which needs JpegCompr == 2 and JpegSize > 0. The other is the search itself, which memoises sizes per quality in a map and tries kJpegSearchStart before bisecting. I plan to move the search into an internal SearchQuality that takes a byte target. SearchJpegQuality keeps its old decision and calls it, so JPEG behaviour stays unchanged. SearchWebPQuality adds its own rules. A WEBP_Qual greater than 0 wins. Lossless coding is never searched, because the quality value does little to its size. Otherwise it uses the JPEG rule. I could copy the bisection into a WebP function instead, but then the two searches would drift apart. I also want WebPQualityIsSearched as a separate predicate, because the batch runner's dry run needs to know whether a search would happen without encoding anything.

For animations the target is per frame. Each frame gets JpegSize × 1024 divided by the frame count, so the whole file ends up near the target. A large frame count can round that share down to zero, so I clamp it to at least 1 byte. WebPSizeAtQuality mirrors the JPEG sizer: it sets the WebP params and saves to a memory stream. When searchQuality is false, ApplyOutputOptions falls back to WEBP_Qual or JpegQual.

Timing goes in SetWebPAnimationTiming. If the source is already WebP, the reader has filled in delay and loop, so I leave them alone. For a GIF, the delay is in hundredths of a second. Players show a delay of 1 or less as 100 ms, so I map that to the default, and any other delay becomes ×10 ms. GIF's loop count does not include the first showing, so a count between 1 and 65534 gets +1. A negative count means the file has no looping extension; it plays once, so a multi-frame file gets loop count 1 and a still image gets 0. A count of 0 (forever) and 65535 pass through unchanged. Every other source type gets 100 ms and loops forever. WebP's 14-bit dimension fields set the largest side to 16383. WritePage gets a webp branch that saves the first page and inserts the pages after it.

Outside this file, the header comments and declarations need the new functions. The runner has to clear the WebP frame cache after each entry, as it already does for GIF, and search the WebP quality in BeforeSave using record.Frames. In a dry run it should report the quality, or note that the quality will be searched when writing. The metadata-overhead estimate should go through the same sizer.

Tests should pin down several things. A single frame searches for 40 × 1024 bytes and reaches it, and four frames give a per-frame target of 10 × 1024. Lossless, an explicit WEBP_Qual, and JpegCompr other than 2 must not encode anything. The timing table needs cases for a GIF delay of 7 and of 1, loop counts of 3, −1 and 65535, a WebP input that is left untouched, and a TIFF input that gets the defaults.